When pictures that have not been drawn are set aside to save memory, their decoded pixels are dropped but the original encoded bytes are kept so they can be decoded again later. For uncompressed formats such as BMP and ICO, those kept bytes are almost as large as the pixels themselves, so setting them aside saves little. Applications with lots of bitmap window art still use far more memory than they need. Pictures in these formats that are set aside should take much less memory, and they should still draw exactly as before when they are needed again.

Right now SetAsideUndrawnPictures walks the undrawn pictures, destroys each cairo surface, counts width × height × 4 bytes as freed, and keeps encoded_ so that Picture::Surface can decode it again through DecodeGuarded. Once a surface exists, Surface releases encoded_ by swapping in an empty string. For PNG or JPEG the encoded form is already small. For BMP and ICO it is roughly raw pixel data, so the picture's memory barely shrinks. The freed count only covers the surface, so malloc_trim still runs.

My plan is to compress the encoded bytes with zlib when a bmp or ico picture is set aside, and to inflate them again in Surface before decoding. I use compress2 at Z_BEST_SPEED. Window art bitmaps have large flat areas and compress well even at that level, and the cost stays low because this runs over many pictures in one pass. I store the original length in a new packed_size_ member. This is needed because zlib's uncompress requires the output size in advance, and a nonzero value also marks the picture as packed. I could have dropped the bytes and re-read them from their source, but the data may have no source to go back to, so keeping a compressed copy is simpler.

Edge cases matter here. If the compressed output is not smaller than the input, or compress2 fails, I keep the raw bytes and leave packed_size_ at zero. The packed_size_ == 0 check stops an already-packed picture from being packed twice. In Surface I inflate inside the existing try block. An inflate failure or a size mismatch calls Fail with the out-of-memory code, so it falls into the same catch that creates a blank surface. After the surface exists I reset packed_size_ so a later set-aside starts clean. shrink_to_fit asks the compressed string to give back its slack, though the standard does not require it to. The header needs zlib.h, and the build probably has to link zlib, which still needs checking.

A test should set aside a large bmp and a large ico, then draw them, and check that the pixels match the first decode. It should check that a PNG is never packed, and that a picture set aside, drawn, and set aside again still works.